Several test files each define their own private copy of a helper that reads a whole file into bytes, and some also carry a copy of a helper that writes bytes to a file with checks. The copies are identical and drift-prone. I want one shared way to read and write a file's bytes that every test uses, so that the test sources stop repeating the same code. This change is about cleanup only: each test must still check exactly what it checks today.

Right now this test file, and at least three others, each open an anonymous namespace with a `bytesOf` function. It opens the file read-only and returns `readAll()`, or an empty QByteArray when the open fails. Two of the other files also define `writeBytes`, which opens with WriteOnly | Truncate and uses QVERIFY/QCOMPARE on the open and on the number of bytes written. In this file `bytesOf` feeds the side file to `DatabaseBackup::writeArchive`. It also supplies the expected `sideFile` for `ArchiveBook::prove`, and it compares the restored file's bytes with the database bytes after `BackupRestore::putInPlace`.

I plan to delete these local copies and call shared `fileBytes` and `writeFileBytes` helpers. Those probably belong in the common test support header that already provides `ProgramFolder`, `setProgramPassword` and `modeOf`. I still need to check that this file includes that header, and that the anonymous namespace here, which will end up empty, does no harm. I could keep a local alias to shrink the edit. I'd rather not, because that keeps the duplication and only renames it. The shared reader has to keep the same semantics: an empty array on a failed open, not a test failure. Some comparisons probably depend on that. The shared writer keeps its QVERIFY/QCOMPARE checks, so it has to stay a void function, because those macros return from the function they are written in. A caller can't use its result. A failed check inside it also won't stop the calling test. That behaviour matches the current local copies.

No new test is needed. The existing checks are the guard: the side-file comparison, the byte-for-byte restore comparison, the absence of `*.bad*` files, and the damage and kept-copy checks in the other files. All of them should pass unchanged once every caller uses the shared helpers.